The header for the core's exported C interface declares two functions that are our own additions, not part of the stock interface: downloading a file in place and uploading ahead, plus their checksum functions. The kit links to them as if every core exports them, and the fake core has to stub them too. A core without them cannot load, and the header no longer says truthfully what the core exports. The header should list only the stock exports. The two additions should be declared separately, and the kit should still work when a core lacks them.

Right now this header presents itself as the core's exported C interface. Among the method declarations it lists zembo_ffi_fn_method_zemboconnection_get_file_in_place and zembo_ffi_fn_method_zemboconnection_upload_ahead. The checksum section also lists their checksum functions. The ffi layer defines them inside its extern "C" block next to the real exports. The fake core stubs them as well: get_file_in_place just forwards to get_file, upload_ahead goes through ZEMBO_FAKE_UNUSED, and both get checksum entries. So everything that claims to be "the core" has to carry two symbols that only our own build provides.

The cause is that our additions were mixed into the generated interface. That mixing makes the kit's ZemboConnection::getFileInPlace and uploadAhead call these symbols directly. It also makes the checksum list include entries for functions that have no upstream counterpart. I want the header to describe exactly the stock exports, and its opening comment should say so. The comment will give the count as 75, and I need to check that count against the declarations that remain. It will also point to zembo_ext.h for our additions. One alternative is to keep the declarations here behind a guard. I won't do that, because the header would still describe two interfaces at once. Another is to drop the additions entirely, which would lose features the kit uses.

On the core side, the bodies move out of extern "C". They become get_file_in_place_future and upload_ahead_future in namespace zembo_ffi, declared through an internal header, and a separate exports file exports them under the extension interface. The connection exports file's opening comment also has to change, from twenty-one asynchronous methods to twenty. In the fake core, the get_file_in_place forwarder, the upload_ahead stub and both checksum entries go away.

In the kit, getFileInPlace and uploadAhead stop being plain methods on ZemboConnection. They move into an additions object, CoreAdditionsOf, which reaches the functions through coreAdditions() and is used only when the core exports them. The old ZemboConnectionProtocol defaults just threw "this connection cannot download in place". The kit now includes fcntl, stat and unistd, and adds a localFailure helper that phrases errors as "i/o: <text> (os error N)". So it probably also gets a local path for cores without the additions. That path needs to report I/O failures in the same wording the core uses. The strerror_r call assumes the GNU form, which returns a pointer that may not point into the buffer, so I have to use the returned pointer.

Tests should pin down several things. The fake core must build and link without the two removed symbols or their checksums. The checksum verification must pass over the remaining set. With a core that exports the additions, getFileInPlace and uploadAhead must go through them and return the same u64 results as before. With a core that lacks them, the kit must still load, and a local failure must surface with the "i/o: … (os error N)" text.